Three features in the main program are not wired up in the real application, and they only work when a test supplies its own hook. The first is automatic backup at startup. When the auto-backup setting is on, no backup is taken unless a hook is injected, so the user's data never gets backed up. The second is the "check for update now" action in the environment settings dialog, which does nothing. The third is the map button in the roster detail view, which has no effect. All three should work in the normal application, and the existing test hooks should keep working.

Right now `runStartup` calls `dialogs_.autoBackup(settings_)` only when `settings_.AutoBU` is set, the data path wasn't replaced, and the hook exists. In production the hook is presumably empty, so nothing happens. The environment dialog's `EnvironmentHooks` fills in only `scanDrives`. `showRosterList` builds a `TMeiboList` and hands it straight to `runModalWindow` without any view hooks. Every one of these gaps has the same cause: the UI offers a seam, and nothing real is plugged into it.

For the backup I'll move the logic into a `runAutoBackup` member. It still calls the injected `dialogs_.autoBackup` first, so the tests that use it keep passing. Otherwise it builds a `TAutoBackup` from `workFolder_`, the data folder from `resolveDataFolder(settings_.DataPath, workFolder_)`, and `settings_.AutoBUCount`. It runs under a wait cursor and then reports through `messages_` with `&form_` as parent. I'm keeping the condition on `AutoBU` and `dataPathReplaced` in `runStartup` exactly as it is. A replaced data path should still skip the backup. One thing to note: if `Run` throws, the override cursor would never be restored. That probably needs a look at whether `TAutoBackup::Run` can throw, or a guard around it.

For the update check I'll set `hooks.checkUpdateNow` to a lambda. It builds an `UpdateContext` from `appFolder_`, `workFolder_`, `&messages_`, and `QApplication::activeModalWidget()` as the parent, so any prompts stack above the settings dialog. If `checkForUpdateNow` returns true, an updater is taking over, so I call `closeProgram()`. I should check that closing the program from inside a running modal dialog behaves well, for example that it doesn't leave the dialog's caller working on a torn-down state.

For the map I'll keep a pointer to the list before running it modal and set `list->viewHooks().map`. The lambda reads `view.fields()` and packs the two phone numbers, the prefecture, the three address lines, latitude and longitude, and `view.editor().existing()` into a `MapButtonInput`. It then calls `runMapButton` with `settings_.Map`, `settings_.MapSearchKind`, `appFolder_`, `messages_`, and the view as parent. This needs the new includes for AutoBackup, StartupNotices, MapButton, and TMeiboView, and a `runAutoBackup` declaration in the header. Tests should pin four things. The injected autoBackup hook must still take priority over the real backup. No backup may run when `dataPathReplaced` is set. A positive update check must close the program. The map hook must pass the view's fields through unchanged, in that field order, including the existing-record flag.